The codebase still uses the old Hungarian-style "C" prefix on class names, such as CInstrument, CFaultInjector, CRequestFramer and others in the display code. The convention is being dropped so that type names read consistently across the simulator, tests, fuzzers and benchmarks. The simulator's implementation needs to use the unprefixed names so that it keeps compiling once the classes are renamed.

In the simulator's Impl, the members instrument and faults are declared as unique_ptrs to CInstrument and CFaultInjector. Serve builds a CRequestFramer, and Start creates both objects with make_unique. The class definitions are being renamed elsewhere: RequestFramer in its header, FaultInjector together with its constructor, and its Random member. Every use here has to follow, or the file fails to build. Behaviour stays exactly the same. Instrument still receives the same config. FaultInjector still receives the faults options and the seed XORed with 0xFA0175. Both objects are still created under the mutex.

I'm not adding transitional aliases from the old names to the new ones. That would leave two spellings in use, and the whole point is a single convention. The fuzzer, the benchmarks and the fault-probability test are updated in the same sweep, so nothing should still depend on the C names. I'd grep the rest of the project for any remaining CInstrument or CFaultInjector references. No new test is needed, because the existing simulator and fault tests compiling and passing is the check.